The helper that runs kaviro-cli in the rig's base folder and captures its exit code and merged output lives privately in the send-group/receive-plans test file. Tests for the new plan command need the same runner, so it should be shared rather than copied.

Today this test file defines its own CliRun struct (exit code plus output) and a runCli function. runCli starts cliProgram() in rig.base() with merged channels, waits up to 120000 ms under EXPECT_TRUE, and decodes the output with fromLocal8Bit. The "plan tables|new|import|export" command being added to the CLI will want tests that drive the program the same way. A second copy in another file would drift, for example in its timeout or its decoding. So I am moving the helper into tests/support beside Files.h and IntelHex.h, and this file will include it instead of defining it.

The calls here should stay as they are, so the shared header needs to keep the same names, the same TestRig-and-arguments signature and the same behaviour. The QProcess include may no longer be needed here, which is worth checking. I also need to check that no other test file defines its own CliRun or runCli in an anonymous namespace that would clash once it includes the header. The existing send-group and receive-plans tests, passing unchanged, are the check that the move kept the behaviour.